The rules that decide whether a device operation may run (rename, static IP, IP range, transparent bridge, joining a bridge) are checked separately by the command-line tool and by each page, and the copies have drifted. The CLI refuses a transparent bridge on a model or work mode that lacks one, but the status page's Set Bridge does not check this. Messages are worded and translated differently in each place. Each operation should be judged the same way, with the same refusal message, whichever front end starts it. New rules should then need adding only once.

Right now the CLI's Plan function does its own checking. For rename it calls IsValidName and reports NameRuleMessage. For set-ip it runs ValidateIpSettings and then, only if that passes, IsAddressUsedByAnother, falling back to kAddressInUseMessage. For the bridge it loops over the stored records with HasTransparentBridge and builds a refusal with the MAC and an extra parenthetical. The pages repeat parts of this. The status page's rename does its own IsValidName check. The multi-IP dialog runs ValidateIpRange, then a single-device address-in-use check or a range plan built from a set of stored addresses that is read once. The join command keeps a private mode-switch message, and the status page's Set Bridge calls PlanTransparentBridge with no capability check at all. The cause is simply that there is no shared check step between the rules and the plan builders.

I want one layer of checks per operation: CheckRename, CheckSetIp, CheckIpRange, CheckTransparentBridge, CheckBridgeStart and CheckBridge. Each either returns a refusal carrying a message key or returns the ready BatchPlan, except CheckBridgeStart, which returns only an optional refusal. The CLI renders the refusal with RefusalText, and the pages use TranslateText on messageKey. I am not just exporting the rule functions, because then each caller would still decide the order of checks and which plan to build, which is exactly where they drifted. Returning the plan together with the verdict means a caller cannot plan something it did not check. The range dialog still needs the MACs that get no address so it can ask for confirmation, so DevicesWithoutAddress moves beside the checks and returns them as a list.

Some things need care. In set-ip, the address-in-use test has to stay behind the format validation. The CLI's bridge refusal loses its MAC prefix unless the refusal carries it, so I need to look at that. The status page truncates the new name to kMaxNameBytes for the cell, and I need to confirm the rename plan uses the same limit. Tests should pin down several things: CLI and pages refuse the same inputs, a bridge on an incapable model is refused from both, and an address in use is refused only for valid settings. A range that is too small should list the uncovered MACs.